The chart cannot show what pressure each loaded movement needs, so it is hard to compare that need with the simulated curve. When a run has a movement with a load, the toolbar should offer a toggle that draws each movement's required pressure as a line over its time span.

The toolbar button is being wired up in other files, next to the temperature toggle. It is added to the kButtons table, made checkable, and hidden by default. PaintView shows it only when HasLoads is true, and RunToolbarButton flips options_->requiredPressures and redraws. The painter draws the lines in the colour (0, 90, 170), and each line that starts more than 3 units short of the plot's right edge is labelled with the movement number. So this test has to pin down the user-visible contract: the button is hidden while no movement carries a load. Setting Movements[1].Duty.Load to 14 kN gives about 75.1 bar on a 50 mm bore, which falls inside the plot. After Disegna, the button becomes visible but draws nothing until it is checked.

Once toggled on, the button should be checked and more than 20 pixels of that blue should appear. Toggling again should clear them. I count colour pixels instead of comparing images, as the temperature check above does. I reset the load to 0 afterwards so the later classic-run checks still see an unloaded circuit.